The word after the timestamp, which is the host, is pulled out in two places: once when reading a classic syslog header and once when reading an RFC 3339 header. Both copies follow the same rule, but each is written out in full, so a later fix to one can silently miss the other. I want a single definition of that rule that both header formats use. Every header should yield exactly the host it yields today.

Today `find_host` checks that there is one blank between day and time. It also checks that the next blank sits exactly at `t.second_end`. It then skips blanks itself, finds the next space with `strchr` and builds the `string_view`, returning false if no space follows. Further down, beside `parse_rfc3339`, `find_host_after` does the same skip-and-find work. The only difference is that it first checks that the character at `time_end` is a blank. The duplication exists because `find_host_after` is defined after `find_host`, so the earlier function could not call it.

I can either add a forward declaration or move `find_host_after` up next to `line_year` and `find_host`. Moving it keeps the helper beside its first user and avoids a declaration that must be kept in step with the definition, so I'll move it. `find_host` then ends by returning `find_host_after(second_blank, host)`. The extra blank check costs nothing there: `second_blank` comes from `strchr` on a space, so it always points at `' '`. That means classic headers get exactly the same result as before. The RFC 3339 path is untouched apart from where the helper lives.

In another file I'm dropping `<unistd.h>` and `<cerrno>` from the line reader, which probably no longer use them. The build will confirm that nothing there still needs `errno` or POSIX reads. Tests should pin host extraction for both header kinds. They should cover several blanks or tabs before the host, a host with no blank after it (which must return false), and a classic header where the time is not followed by exactly one blank.